Changes to the rows cannot be taken back. This covers insert, delete, rename, remark, paste, image import and IR data edits. A slip such as deleting the wrong row or pasting over good codes means reloading or redoing the work by hand. The editor needs undo and redo for row changes, one step per command, reachable from Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and the grid's right-click menu.

Today each row command in DocumentCommands mutates m_table directly. insertRow, deleteRow and writeIrData then call m_document.setModified(true) themselves. editRemark edits and posts the field with no setModified call, and renameKey goes through RowName::renameCurrentRow. Nothing remembers the previous state, so there is nothing to undo to. The document is going to own an undo history, which I reach through m_document.history(). I want every row change to become exactly one step in it. A private record(label, change) helper will wrap the mutation in a callable, so each command keeps its own logic inside the lambda. That is better than sprinkling before/after snapshot code into each command. I expect the recorded step also takes over marking the document modified, which is why the explicit setModified calls go. rowStepLabel gives "Rename row n"-style captions for the menu text. Paste is wrapped too, and I capture the written rows so the selection still follows.

undoChange and redoChange call the history and then showRestoredRows, so the grid reflects the restored rows. A rename that is refused still runs inside record. I need to check that an unchanged step does not clutter the history. The header needs <functional> for std::function. ModuleCommands also takes the history. The learn-time combo box must not swallow the shortcuts. Tests should check that undo restores the stored rows exactly, including storage class: bytes versus text, and null versus an empty text.